childProcesses() never finds any children on Linux. The returned set stays empty even while child processes are running, so any code or test that relies on it sees nothing. It should reliably list every process whose parent is the current process.

Right now childProcesses() walks every directory under /proc and reads each entry's stat file with juce::File::loadFileAsString. It then takes the text after the last ')' and tokenizes it, treating fields[1] as the ppid. The trouble is that procfs files report a size of zero. loadFileAsString probably relies on that size, so it gets back an empty string, and no field ever matches getpid(). The comment I want to leave says so: the file has to be read as a stream because it reports no size. I'll open it with std::ifstream and copy it into a std::string through istreambuf_iterator. That reads up to EOF whatever size the file claims, and it needs the fstream and iterator headers.

A few other cases need handling. /proc has non-numeric directories such as self, net and sys. I'll skip any name that isn't all digits, so "self" isn't reported as a pid and I don't parse files that aren't process stat files. A process may exit between listing and opening; the stream then reads nothing, and the size check rejects the entry. The name field can contain spaces or ')', which is why the parse counts fields from the last ')'. I'll also trim before tokenizing, so leading whitespace probably can't produce an empty first token that shifts the fields. A test should spawn a child and check that its pid is in the set, and that a non-numeric entry like /proc/self never appears.